The database access layer's headers (the transaction, database and query classes and the test fixtures) do not share a formatting style. Access specifiers sit at column zero, members are indented four spaces, trailing comments are padded by hand into columns, and some fixture string literals run well past a sensible line length. The code should follow one consistent layout, the same one an automatic formatter would produce, so that reviews show real changes and not whitespace noise. Behaviour, names and the public interface must stay exactly as they are.

At the moment TIBTransaction is declared with `public:` and `private:` at column zero and every member indented four spaces. The same pattern runs through TIBDatabase and TIBQuery. In those two classes, trailing comments on fields like DatabaseName, Params, CachedUpdates and ParamCheck are aligned by hand with extra spaces. Nothing here is broken. The problem is the inconsistency: anyone who runs a formatter over one of these files gets a large whitespace diff mixed into their real edit. I want the whole layer reformatted in one pass, done only for style.

The target style is two-space member indentation with access specifiers indented by one space. Trailing comments get one run of alignment the way the formatter computes it, not hand padding. I am choosing the formatter's output over hand-editing toward some other convention so the result is reproducible, and so later formatter runs leave these files alone. In TIBTransaction that covers the constructor and the deleted copy operations, the Name and Params fields, SetDefaultDatabase, DefaultDatabase, Active, StartTransaction, the Commit and Rollback variants, the inline EnsureActive body, Handle, AddDataSet, RemoveDataSet, DatabaseClosing, and the private CloseDataSets, handle_, database_ and dataSets_. Every declaration, default value and comment stays word for word. Only leading whitespace changes.

The one spot that needs care is the fixture arrays. There the line limit makes the formatter split long SQL literals into adjacent string literals. Adjacent literals concatenate, so each statement's text has to come out byte-for-byte the same, including the spaces at the split points, such as the one before "3000-0000'" and the one before "'18:00'". No test changes its logic. The existing suite should still build and pass unchanged, and that is the check that the pass touched nothing but layout.